In the key-routed line edits, and especially the numeric ones, the standard edit keys do not work reliably. A numeric edit's key filter swallows Ctrl+V, Ctrl+X and Ctrl+C as ordinary characters, so nothing is pasted, cut or copied. Ctrl+Z does nothing in any of these edits, and the context menu has no Undo. Users expect Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z to behave as they do everywhere else on the desktop. Pasted text must still pass the key rules. Undo should take back the user's edits one at a time, but never past the value the field had when the user entered it.

Today every Ctrl+letter reaches `TypeCharacter` as a control code from 1 to 26. The base routine turns 3, 22 and 24 into copy, paste and cut. A subclass that overrides `TypeCharacter` gets those codes first, though, and a numeric filter simply drops them. The Fnp edit works around this by mapping 3, 22 and 24 itself. There is no undo anywhere, and the existing tests even assert that Ctrl+Z changes nothing. So the clipboard keys depend on each subclass remembering to special-case them, and undo is missing entirely.

I want Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z handled as commands of `TKeyRoutedEdit` itself, in `keyPressEvent`, before they are turned into characters. No key rule can then swallow them. The special cases can come out of both the base and the Fnp `TypeCharacter`, and the header comment should say that only the other Ctrl+letters arrive as 1-26. Paste keeps going character by character through `TypeCharacter`, so the filter still applies to pasted text.

I can't use QLineEdit's own undo. Our edits go through many programmatic changes, and the numeric edits reformat the text on entry and exit. I'll keep my own stack of text, cursor and selection instead. A scoped `UserEdit` object wraps each user action: a key, a paste, a cut, or a menu command. It records the text from before the action, but only when the text actually changed. It also keeps a nesting depth, so a paste's many characters become one step. It holds a `QPointer`, because something receiving the keys may delete the edit. The stack is capped at `MaxUndoSteps` (100), dropping the oldest step first. `UndoEdit` pops a step and restores either the selection or the cursor. It records nothing itself, so repeated undo walks backward. `CanUndoEdit` is false when the stack is empty or the edit is read-only.

"As far as the entry" means the stack is cleared in a new `focusInEvent`, but not when focus comes back from a menu, a message box or another window; `m_paused` covers that case. Because of this, the Fnp `focusInEvent` must call the base class rather than `QLineEdit`. The context menu gains Undo and a separator at the top, and its other commands run inside a `UserEdit`. For tests, I'll check the following. Ctrl+V of "9x9" onto "12" gives "1299". Ctrl+A then Ctrl+X leaves the text empty and the clipboard holding "1299". Two Ctrl+Z presses return to "1299" and then to "12". In the Fnp test, undo through both the key and the menu unwinds the steps. Extra Ctrl+Z presses then stop at the entry value "8.750". The menu captions should start with "&Undo" followed by the separator.